When a connection asks for SPX or named pipes with a host name set, the connect string's path form for those protocols reaches the client library as the name of a local file. Connecting and creating a database should instead fail with a clear message saying the protocol isn't available here and to use TCP/IP.

Today TQORIBXDatabase::Connect takes the options, builds DatabaseName from c.GetConnectString(), sets the login prompt and database params, and hands off to the client library. Nothing looks at o.Protocol first. For SPX and named pipes the path form of the connect string is read as a local file name, so the failure is a confusing one rather than a statement about the protocol. TConnectionIBX::CreateDatabase has the same gap. I'll add one free function, CheckIBProtocol, declared in the header so both callers share it and raise EQorError. It returns early when HostName is empty, because that is a local path for the embedded engine. It throws a distinct message each for ptSPX and ptNamedPipe, and it passes ptTCP and ptLocal.

I'll write the switch with no default so the compiler flags a new enumerator. In CreateDatabase I'll call it inside the existing try so the error goes through the same catch and returns false. The test for these protocols should then check the exact error text for both connect and CreateDatabase, keep expecting a single AfterDisconnect event on connect, and confirm Connected() stays false.